When a batch of titles arrives as JSON, a document with objects or lists nested extremely deep is still read and built in full. Later copying or checking of that value recurses once per level, so a hostile or broken file can exhaust the stack and crash the process. Such input should be refused early with a clear Portuguese error saying the batch is invalid.

The SAX handler builds each value through open() and close(). Its depth_ field only records whether we are at the root object (1) or inside its title list (2). start_array handles the root "Titulos" list as a special case and does not go through open() there. Nothing counts total nesting, so an arbitrarily deep value is built and only hurts us later, when recursive copying or checking walks it. stack_ alone is no good as a measure: it is empty at the root and title-list levels, so it probably misses those. depth_ stops at 2. I'll keep a separate count of open objects and lists. It is raised at the very top of start_object and start_array, before the Titulos branch, so that list counts too. It is lowered at the top of end_object and end_array.

The check throws before anything is allocated for the new level. A real batch needs six levels (batch, list, title, payee, account, bank), so a limit of 64 leaves plenty of room. Because the test is increment-then-greater-than, 64 open levels are allowed and the 65th is refused. I'll write a comment saying why the limit exists. Tests should cover three things. A value 65 levels deep must give exactly "Lote de títulos inválido: mais de 64 níveis de objetos e listas". A very deep input must raise that error rather than crash. Ordinary batches must read as before.